Every scrollable view in the app sets up its scroll area by hand with the same frame, resize, scroll-bar and transparent-background calls, and the copies are starting to drift. The history page's chip strip is one of them. I want every view, chip strip included, to get its borderless, see-through scrolling from one shared place, so they look and behave the same and a fix lands everywhere at once.

Today the history page builds `m_chipScroll` as a plain QScrollArea. It removes the frame, fixes the height to `HistoryLayout::kChipStripHeight`, and turns off both scroll bars. It also makes the widget resizable and stops the viewport filling its background. The same frame, resize and viewport calls are repeated in the sheets, the sidebar, the FAQ panel and the maintenance page. Besides the axis of the hidden bar, the format picker strip also leaves out the resize call. I am moving all of these to the shared transparent scroll area. This strip is built with the horizontal orientation, which should take care of the vertical bar, frame, resizing and viewport. I keep the object name and fixed height. I also keep the explicit horizontal `ScrollBarAlwaysOff`, because the chips scroll without a visible bar and the helper probably leaves the scrolling axis's bar alone.

I am relying on the helper defaulting to resizable, as the format picker suggests by opting out with `setWidgetResizable(false)`. `m_chipRow` still turns off its own autofill. How it is attached later still needs a look, in case it should go through the helper's content setter. A test should check that the strip has no frame, a non-filling viewport, both bars off, the fixed height and the `historyChipStrip` name.